The PNG and GIF loaders only accept a file name, so a picture that is already held in a stream (embedded data, or something the reader family or the format registry hands over) cannot be decoded into a 32-bit bitmap without first writing it to disk. Both should also load from a stream, starting at the stream's current position, with the same painting rules as loading from a file.

Today LoadPngToBitmap32 builds a TPNGPicture, calls LoadFromFile, and then does all the per-pixel work: sizing the target, blending with the fill colour or tRNS key, and the alpha handling. The GIF loader is shaped the same way. Since TPNGPicture and TGIFImage both offer LoadFromStream, I will move each painting body into an anonymous-namespace helper, PaintPng or PaintGif, that takes an already-read picture. Each file-name entry point and each new TStream& overload then just loads the picture and calls its helper. I prefer this to having the file version open a stream and forward to the stream version, because LoadPngSource now needs the decoded picture itself so it can call engine.SetSourceHasAlpha based on png.AlphaRow(0).

The header only needs a forward declaration of TStream. Reading starts at the stream's current position, so a test should load from a stream with data ahead of the picture and check that the resulting bitmap matches what the file overload produces.